While the charts follow a run, each value axis is exactly the starting range stretched to the shown curves' lowest and highest values. A heating ramp or a drifting heat flux sets a new extreme at almost every record, so the axis rescales nearly every time. Each rescale forces a full, costly redraw, and the curve's extreme always sits on the plot frame. The value axes should widen in a few coarse steps, leave visible room beyond the extremes, and never narrow. A sensor shown late, or a recording read back, should end up with the same axes as one followed live.

Right now `followedValues` holds a `QCPRange` for each chart, starting at `InitialRangeLower`..`InitialRangeUpper`. In `append` every finite value calls `expand(value)` on it, and `widenFollowed` expands it by the bounds from `chartData.valueBounds`. `showFollowedRanges` passes that range straight to `drawableRange`. Any new extreme therefore changes the y range by a hair. That throws away the partial-redraw savings the time axis gets from `FollowSteps`, and it leaves the curve touching the top or bottom of the frame.

I'll stop storing a range. Instead I'll keep the raw extremes in a small `ValueBounds` struct (lowest, highest, any) and work out the shown range from them each time in `showFollowedRanges`, through a new `followedValueRange(start, lowest, highest)` in valuefit.h. That function snaps outward to a power-of-two grid tied to a sixteenth of the span and adds room of half that sixteenth. One could instead widen the stored range step by step as values arrive. I reject that because the result would depend on the order the values came in, so a feeder shown the whole series at once through `applySensor`/`widenFollowed` would settle on different axes than one fed live. Keeping only the extremes makes the range a pure function of them, and `take(low, high)` serves both the single-value path and the bounds path. The result is still taken against the starting range, so the axis never shrinks below it. Because the extremes only grow, the range never narrows either.

Edge cases come next. Before any value has been taken, `any` is false and the starting range is shown unchanged. Non-finite values are still skipped in `append`. Inside `followedValueRange`, a zero, negative or non-finite sixteenth falls back to the plain low/high range, and the span is computed end by end so it cannot overflow. `clear()` has to reset the bounds to a default `ValueBounds` rather than the initial range. The header comments about widening should say the axes now move in steps with room to spare.

A test should feed a rising temperature and a heat flux drifting below zero. It should check that the axes never narrow and always show the data with room. It should check that they widen only a bounded number of times even though there are hundreds of new extremes, and that the first records near 30 already move the temperature axis past 30. Finally, it should check that a second feeder shown the sensor only at the end ends up with identical ranges.